The main window keeps its own file dialog, the one Save as and Export materials prepare, as a separate record with old-style field names (FileName, DialogTitle, Flags, CancelError and so on). Every time it shows that dialog it has to convert the record into the request the UI services take. That is two shapes for the same data, and a CancelError field that means nothing, because a cancel already comes back in the dialog result. I want the window to hold the dialog as the same request the UI services accept, with the behaviour of Save, Save as, Export and CopyDialogSettings unchanged.

Today FrmMain declares CommonDialog1 as a CommonDialogRec. mnuSaveAs_Click and mnuExportMTL_Click fill in its FileName, DefaultExt, Filter, DialogTitle and Flags (Save as also its InitDir), set CancelError to true, and then call Ui().ShowSave(RequestOf(CommonDialog1)). CopyDialogSettings copies the shared CdlgEx into it field by field, CancelError included. The record only gets translated into a FileDialogRequest, and the cancel flag is never what tells the window the user cancelled. It reads chosen.cancelled. So the record is a leftover layer, and each new field would have to be added in both places and in the translation.

I will make CommonDialog1 a FileDialogRequest, so ShowSave can take it directly and the conversion call goes away. Keeping CommonDialogRec and hiding the conversion behind an alias or implicit conversion would still leave two structs to keep in step, so I'd rather remove the duplication. The field names become the request's own: fileName, title, defaultExt, filter, initDir, flags, left. CancelError has no counterpart, so the assignments to it in the menu handlers and in CopyDialogSettings go away. The save flags constant the handlers use should keep the same value. The Export test still expects 2054 in the recorded request. The controls header the window and tests include lives under the Qt platform folder now, so the include paths in the window sources and the tests need updating. Other callers, such as the open path, which probably uses this request when the preview is off, still need a look.

The edge cases are the ones the handlers already handle. A cancelled Save as must put fileName back to gState.FileName. A failed SaveDocumentAs must restore it before returning the error. Export must restore it afterwards whatever happened. mnuSave_Click sets fileName to the current document before writing. The out-of-memory test drives WritePoseFile by setting fileName and then restoring it, so it only needs the rename.

CopyDialogSettings must still not copy the position. The shared dialog's Left and Top are set to 200 while the window's own left is 5, and it has to stay 5 after the copy.

In the tests I switch every CommonDialog1.FileName to fileName. The CopyDialogSettings test binds a const FileDialogRequest reference and checks fileName, title, defaultExt, filter, initDir, flags and left. I drop the CancelError expectation, since the field no longer exists and cancel is covered by the result. The existing checks stay as they are: a second Save as starts in the last save folder, a cancelled Save as keeps the title "Vandrel - [Old.cr2]" and the old fileName, and the Export request records defaultExt "mtl" and flags 2054. Together they pin down that the rename changed no behaviour.